The off-screen renderer cannot start on Windows. It hands the drawer no window, which works on our own headless Direct3D 8 runtime, but the system's Direct3D 8 needs a window even when nothing is shown. The off-screen renderer should work on both platforms.

Right now COffscreenFlight::Init sets the off-screen size on the drawer and calls m_drawer.Init(nullptr). On our runtime that is fine, because CreateDevice with no window falls back to the back-buffer size of the presentation parameters. The real Direct3D 8 on Windows needs a focus or device window, so creating the device there fails and Init reports that the rendering engine could not start.

I don't want platform conditionals inside the flight class. Instead I'll put a create/destroy pair in the runtime extras header. Our runtime answers null and destroys nothing. The Windows side probably makes a hidden window of the requested client size, and that source still needs writing or checking. The flight creates the window once (only if m_window is still null, so a repeated Init reuses it), passes it to the drawer, and keeps it in a new m_window member. The destructor destroys it after m_drawer.Shutdown(), so the device is gone before its window. Destroying null must be harmless, because window creation can fail or Init may never be called. A test should check that off-screen rendering on our runtime still produces the same pictures with the null window.